The table-reset routine and the table announce handler are long single functions with numbered step comments, and they read and write the table packet through bare byte offsets and command numbers. This makes them hard to check against the protocol and easy to break when a field moves. The other packet readers are moving to named protocol fields, and this file should do the same. The reset and the announce handling should read as a short sequence of named steps. The table must behave exactly as it does today, including the order of the reset steps and the early exit when a new table starts while the old one is closing.

ResetTable does everything in one body today. It hides the speech bubbles and the chat history and recomputes the anchors. It then places the 24 score marks, hides every card picture and resets the fans and hand counts. After that it stops the call timer and forgets the lead, hides the play buttons and lays out the call options. It hides and places the clock, bottom cards, markers and frames, and clears the round details. Last, it resets the reconnect counters and the round state. The "3.", "4.", "6." comments show how the steps fit together, but nothing enforces it. I'll turn each numbered block into a small function in an anonymous namespace: ResetScoreMarks, ResetCardPictures, ForgetLead, HidePlayButtons, ResetMarkers and ResetRoundDetails. ResetTable then becomes a list of calls in the same order. The order matters. SetAnchors has to run before anything is placed, and HideClock still runs after LayOutCallOptions, as it does now.

While splitting, I'll clean up two small things without changing behaviour. The play buttons are hidden in two loops, 0–1 and then 2–4, with identical bodies, so one loop over 0–4 does the same job. I'll keep the comment saying the deal shows sort, previous trick and restore again. The banker marker's x is written as `full ? 110 : 110`, which is always 110. I'll write it as 110 and keep the y that still depends on the layout. ResetMarkers computes `full` itself, because it is the only step left that needs it.

The packet side is the real motivation. SendReady builds command 16, writes the own seat bit at byte 6 and writes 1 at byte 15. HandleTableAnnounce switches on byte 15. It reads bytes 11 and 13 for the shuffle flags and a little-endian 32-bit multiplier at 16. In the coin-shortage case it reads the lacking seat bits at 6 and the own-lacking bits at 11. Byte 11 means different things in different kinds, so bare numbers hide that. I'll use a protocol/table.h header that holds the command number and a TableFields struct, the way the player-info reader uses PlayerInfoFields and the chat code uses ChatFields. Its constants must equal the old offsets and values exactly: kAction at 15, kReady 1, kStart 0, and kSeatByte at 6. Kinds 1 and 2 stay bare numbers in the switch, because they still carry nothing the table shows.

HandleTableAnnounce becomes a switch that dispatches to AnnounceNextRound or AnnounceShortOfCoins. The own-player closing sequence moves into CloseForOwnCoins, and the clock and shuffle layout moves into PlaceShuffleDisplay. The awkward edge case is control flow. Today, when StopGameAndCloseTable fails because a new table began during the closing pause, the whole handler returns, and that skips the spectator message and EndProgram. CloseForOwnCoins returns false in that case, and the loop returns on `pos == 0 && !CloseForOwnCoins(...)`. On success the loop keeps going over the remaining seat bits, as it does now. The shuffle-now byte is read once up front. That changes nothing, because the packet is const.

Other callers of these offsets are being converted alongside this: the player-info reader, the settlement sheet and the chat packet builder. They all include the new protocol headers. There, too, the named constants must match the numbers they replace.

A test should pin down the ready packet's bytes: command, seat bit at the seat byte, and 1 at the action byte. For announce kind 0, it should check that the shuffle flag, the immediate random-seat display and the multiplier are read from the same bytes as before. It should check that the wealth display is hidden when shuffle-now is set or the multiplier is zero. For the shortage kind, it should check that a failed table close stops processing before the spectator exit. It should also confirm that ResetTable leaves all five play buttons hidden and disabled.